When a many-table session holds table names that contain ";", "|", "=", "#" or quote characters, saving and loading the session corrupts them. The "TableMaps" and "FieldsMaps" values split at those characters and read back the wrong tables, or fail with an error that does not say which entry is bad. Every name should read back exactly as it was saved. Files written by older versions must still load. A malformed "TableMaps" entry should be reported with the key, the entry's position and its text.

Right now FormatTableMaps writes each name raw between ";" separators, and the list is joined by "|". ParseTableMaps splits the text at "|" and ";". LegacySemicolons turns "#" into ";" whenever the text has no ";". So a name like "x;y" splits into extra fields. The "FieldsMaps" loader cuts each entry at the first "=", so "k=v" as a source name breaks too. Short entries and bad flags only raise the generic platform error. Too many fields are not rejected, and an empty source is not rejected either.

I want names quoted only when they need it. A name that holds one of the separators or a quote character gets double quotes, with inner quotes doubled. Plain names stay as older files wrote them, so old files keep loading, and new files with ordinary names look the same as before. Splitting then has to respect quotes. A quoted text always contains ";", so LegacySemicolons leaves its "#" alone. I'll add QuoteMapName, plus a SplitFieldsMapEntry that reads a quoted name or falls back to the first "=". The dest-column options code will use both instead of its inline find. Parse errors should name "TableMaps", the entry number and its text, and should cover wrong field counts, bad flags, an unclosed quote and an empty source. Tests should round-trip names with every separator and quote kind through the INI file. They should also check that plain names are left unquoted and that the old "name=map" form still splits.